The window's dark look is held together by per-widget style sheets: white label text, grey buttons with their own disabled colours, a blue link on the "keyboard not found" screen, and a dark background on message boxes. Anything created without one of these sheets, a new dialog for instance, falls back to the platform's light colours and looks out of place. The style sheets also override the platform style for each widget they touch. The wanted outcome is one consistent dark scheme covering the main window and everything inside it, dialogs included, with each widget no longer styling itself.

Today MainView sets only the Window colour on its palette and fills its background with it. All other colour comes from setStyleSheet calls spread through the code. In this file, the device-not-found label in KeyboardErrorView is made white, and the Q&A link button gets a blue, borderless, transparent sheet. In the controller's helpers, makeButton and makeLabel give every button and label its own sheet, and the message box dialog sets its background and label colour. Any widget that misses one of these calls stays in the default light scheme, and the sheets replace the platform style on each widget that has one.

I want to move the colours onto MainView's palette. Palette settings propagate to child widgets, so that single place covers the colours the removed sheets gave the widgets inside the window. I will set WindowText and Text to white, Button to (70,70,70) with white ButtonText, disabled Button to (45,45,45) and disabled text to (128,128,128), Base to (40,40,40), and Link to the same blue the link used. The link button then only needs a local palette change of ButtonText to that blue. Whether a flat button draws no frame in every style still needs a look. Some things the sheets did, the hover shade, the rounded border, the padding and the dialog's (26,26,26) background, are deliberately given up in favour of the style's own drawing. The dialogs probably pick up the palette because they are parented to the window, but that also needs checking.

A test should confirm that labels and the link on the error view resolve to the expected palette colours, and that disabled buttons use the grey pair.